When an invoice export leaves out invoices because they use an item QuickBooks lacks, the closing summary says "see the items above" and lists each as "number (item)". That wording is vague and sends the user off to search the report. The summary should say plainly that each invoice uses an item QuickBooks lacks, that this export could not add the item, and which item each one uses, quoted.

Today runInvoices collects every left-out invoice into leftOut as "number (item)". The summary then appends "Not sent, as QuickBooks lacks an item they use (see the items above): …". That sentence leaves unsaid that the export tried to add the item and failed. It leans on the item report printed above instead. I want the summary to stand on its own, so that is the place to fix it. The new sentence reads "Not sent, as each uses an item QuickBooks lacks and this export could not add to it: …". Each entry becomes `number uses "item"`, and I update the comment on leftOut to match. Quoting the item keeps it clear where a long or odd name begins and ends.

The same item can appear in more than one entry, as in "5001 uses "X", 5003 uses "X"". That is fine, because it tells the user exactly which invoices wait on it. Two tests assert this exact text and need updating. The one in this file expects 3001 with "NN-1". The refusals test expects two invoices sharing one long name, and that name is still reported as too long in the item report.